The described-document framework cannot yet express a stock issue document (module 401, heads in D8401, lines in D8401A). On that document, an amount typed into a line should set the quantity (amount over price), not the price. After a save, each line should be re-priced at its item's average cost in its unit. Today an amount always gives the price, and a save writes only the head and lines. A descriptor for such a document therefore shows wrong figures while typing and keeps whatever prices were typed. Both behaviours need support and test coverage.

Today recomputeLine takes only the typed figure and the line. An amount always becomes a price, computed as amount over quantity, and a quantity of 0 leaves the line as it is. saveBatch builds the head and line statements for add and edit, and nothing runs after them. A stock issue needs two things the descriptor cannot state. First, an amount typed into a line must give the quantity. Second, every line must end up at the item's current average cost: D1801.DJ scaled by the unit's ABASE from d1801dw, with MONEY recomputed from SL.

For the typing rule, I give the descriptor a setting for what an amount gives, with the price as the default. recomputeLine takes it as a defaulted third argument, so existing callers keep their behaviour. The amount branch picks its divisor from that setting: the quantity when the amount gives the price, the price when it gives the quantity. A divisor of 0 still leaves the line untouched, and only a finite result is written. In the rule table I pass c.d.amountGives and add three stock-issue cases. An amount of 100 at price 4 gives quantity 25. An amount at price 0 leaves the line as it was. Typing SL still multiplies out to the amount (5 × 4 gives 20).

For the re-pricing, the descriptor carries a SQL string with %S standing for the quoted document number. An empty string means no re-pricing. I could have folded a per-line price fetch into each insert, but a single UPDATE joined to D1801 and d1801dw is simpler. It runs after all inserts and keeps the cost lookup in the database, where the average lives. So saveBatch becomes a thin wrapper. It builds the existing head-and-lines batch, now moved into an anonymous-namespace helper, and then appends the substituted re-pricing statement when there is one. It appends it in both add and edit, because edit deletes and reinserts lines and would otherwise keep the typed prices.

The edge cases follow from the join. A line whose unit row is missing, such as A2 with unit 9, matches nothing in d1801dw and keeps its typed price and amount. The NOID condition keeps other documents out, so the old document's 7:7 must survive. In edit, a typed price of 99 must be overwritten by 2.5 × 12 = 30, with MONEY = 2 × 30 = 60.

The new test seeds two items with average costs and one unit row for A1 with ABASE 12. It also seeds an earlier document, and sets the closing date in sys_co, probably so the save's date is accepted. It adds L1 with A1 and A2 and expects A1:30:90 A2:4:8. It then edits L1 down to one A1 line of quantity 2 at 99 and expects A1:30:60. Finally it checks that OLD is still 7:7. These checks pin the append in both modes, the unit scaling, the unmatched-unit case and the scoping to one number.

Elsewhere, the header's recomputeLine comment needs rewording to cover an amount over 0. The described-document editor probably needs to pass the descriptor's setting when it recomputes a typed line. I still need to check where the other new descriptor fields, for warehouse editing, approval and captions, are consumed.